Bilingual text helpers take a bare "chinese" boolean, and some callers fall back on a global language flag. Tests have to flip that flag before running. The language should be chosen explicitly by each caller, so output no longer depends on shared mutable state.

Today bilingualText picks between the Chinese and English strings with a bool and converts with QString::fromUtf8. bilingualItems passes the same bool through. Callers elsewhere lean on a global, UseChinese, either through no-argument overloads such as toneSelectorItems() or by reading it directly, as gridToneText and gridPowerText do. The catalogue test resets it in initTestCase. A bool at a call site also says little: nothing in bilingualText(x, false) tells the reader which language it means. I'll make these helpers take a Language value from core/Language.h. bilingualText will delegate to langText(language, chinese, english), so the choice and the UTF-8 conversion live in one place and can't drift apart.

Every caller has to change with this. The tone, power and bandwidth item builders, the grid text getters, CSV export and import, and the column captions all need a Language threaded through, and the global-reading overloads go away. The cached tone lists should stay keyed per language. Tests should pass Language::English explicitly and check that the captions and the choices from field->choices match the places' bytes without touching any global.